Console actions and status reads only report success or failure as a plain yes/no, or as a separate action-result enum. The reason an exchange failed is lost: controller silent, operator stop, or port closed. The command-line tools can only map these coarse results to exit codes. Reading inputs, outputs, sensors and the controller error should pass back the link's own outcome unchanged, using one vocabulary from the link layer up to the exit code. Scripts and callers can then tell a timeout from a cancel.

Right now ReadIoStatus, ReadSensorStatus and ReadControllerError each call a request that already returns an Outcome, compare it to Outcome::Ok and collapse it into a bool. ControllerErrorClick wraps the read in RunGuarded and turns that bool into ActionResult::Done or LinkFailed. The CLI takes a BusyGuard by hand around the status reads. So two vocabularies coexist, and the specific outcome never reaches ExitFor. The fix is to return the Outcome itself. On failure I return what the request gave. On success I return a default-constructed Outcome. Outcome already tests as a boolean, so `!read` keeps the early returns short.

I also drop ActionResult and the console_action.h guard in favour of holding the line through line_owner.h. The lambda passed to it returns an Outcome, and that Outcome becomes the handler's result. The CLI readers then use the same holder instead of their own BusyGuard, so both paths behave the same way. LineGaveUp checks whether the handshake timed out or the wait was cancelled. ControllerErrorClick needs it, so it has to live somewhere this header owns once console_action.h is no longer included. I put it here as an inline function. Its comment should say why the follow-up refresh is skipped: after a timeout it would only wait again and report the same thing twice. ManualConsole and the CLI ExitFor need the same switch to Outcome, and other callers of the old ActionResult still need a look.

In ControllerErrorClick, the result has to be the error read's Outcome, not the output refresh's, which stays ignored. A test should pin several things. A silent controller yields the timed-out Outcome, skips the refresh, and maps to the link exit code. A cancel also skips the refresh. A successful read returns an Ok Outcome and still redraws the outputs. A failed ReadIoStatus leaves the stored image unshown.